The check that a message box shows the game's name when it has no title, and its own title otherwise, sits in the desktop-window tests as a separate test that opens boxes of its own. The message box behaviour is already tested elsewhere. The title expectations should move there, onto the boxes that test already opens, so the window tests cover only what a desktop does to the window.

In this file, AnUntitledBoxShowsTheGamesNameAndATitledOneItsOwnTitle shows the window and calls platform.messageBox once with an empty title and once with a padded one. A timer grabs openBox(), reads its title through ShownTitle and clicks Ok. ShownTitle derives from QPlatformWindow only to reach its protected formatWindowTitle, which is why this file includes qpa/qplatformwindow.h. The header comment also lists "a box carries the game's name" as one of its promises. These are the same kinds of boxes that MessageBoxesShowTheirLinesReturnWhenClosedAndEndWithTheWindow opens in the other file, which already opens a titled box and an untitled one. So I take this test out, along with the helper, the include and that phrase in the comment.

In the message box test, ShownTitle and its include go in. The titled box's title is read through ShownTitle::of instead of windowTitle(), so the comparison is against what the window manager shows, padding spaces included. The untitled box stays open until the window closes, so the 50 ms timer reads its shown title just before it calls close(). It reads only if openBox() returns a box. If none is open, untitled stays empty and the expectation of "Pipstone" fails, which is the behaviour the test should pin down. A short comment there states the new rule, so the promise still lives somewhere.